When Orvantis reads its settings file and a value fails to convert, the notice shows only the conversion message. It does not say which key, which line or which file holds the bad value, so the user cannot find it to fix it. Each such notice should name the key, the line number and the file the settings came from.

Today LoadConfiguration takes only the raw bytes, so LineApplier knows nothing about where they came from. When a strict whole or real value fails, it records just the value and whether it was real. takeReport then turns each failure into the bare conversion message from NumberText. To build a useful notice, the loader needs the file name passed in. The applier also has to keep the current key and line number while it applies each line, and store them with every failure.

I will add the file name as a parameter after the bytes. Reading it from the locale or from a global would hide where the notice's text comes from. LoadReport's comment will say that each message names the key, the line and the file. The wording goes into a shared text helper, so both languages stay in one place. Every caller of LoadConfiguration has to change, including the round-trip tests here. Those tests only check that conversion errors are empty, what values were read, or what output was written, so a fixed TestFileName constant is enough for them. Other callers elsewhere in the project still need a look. A test with a bad value should pin down that the message carries the key, the correct line number (counting only real lines) and the file name.